Today the check marks on list entries only live as long as Quokka runs. After a restart every entry is unmarked, even though the list was just checked, and nothing tells the person that a page now shows something other than what it showed when they last visited or checked it. For example, a site may have turned into a domain-for-sale page. The window owner should keep a page memory in the data folder and feed it every check result and every page visited in the list browser. Unmarked entries should get back the marks of their last remembered check, and pages that differ from what was seen should be flagged. If the memory is damaged or unusable, the person should be told once, and the list itself must stay untouched.

Right now `Windows` builds a `CheckResults` and a `VerdictMarks` over it, and hands those marks to the address lists of the list browser and the list view window. Results exist only in memory, so they go away when the `Windows` object is destroyed. There is also nothing that records what a visited page looked like, so a later check has nothing to compare against.

I am giving the window owner a `CheckMemory`, created in the constructor next to the other shared objects. I open it right away so its marks are available before any list is shown. The opening can end in three ways: fine; damaged and set aside with a fresh memory started; or unusable for some other reason. For the last two I keep one message in `m_memoryProblem`. I do not show it from the constructor, because at that point no window exists to put it over. Instead `tellMemoryProblem` shows it as a critical message box when the list browser is first created. It then clears the text with `std::exchange`, so the box appears only once. Later problems reported through `CheckMemory::problem` go through the same path and are shown straight away. Each message says the list is not affected, which is the thing the person most needs to hear.

Feeding the memory is plain signal wiring. Every `CheckResults::resultSet` is recorded with `addCheck`. `ListBrowser::pageVisited` is recorded with `addVisit`, along with a `pageFingerprint` of title and text. When the memory finds a change it reports it with `changeFound`, which goes to `CheckResults::setChange`. That way the change shows up through the existing marks path and needs no new drawing code.

Restoring is the subtle part. Lists get replaced when another list file is loaded, so restoring once when a window is created is not enough. `followWithMarks` restores the list's current entries, then reconnects on the model's `modelReset` so a new list gets the same treatment. `restoreMarks` skips entries that already have a result, because a fresh check from this session must win over an older remembered one. It also does nothing when the memory is not open. For each remembered check it calls `CheckResults::restore` with the stored time. It asks `changeOf` only when the remembered result has a title or a fingerprint, since a dead result has nothing to compare. A change is set only when the note is non-empty. The destructor calls `flush` before anything else is torn down, so pending writes are not lost.

I prefer doing this in `Windows` over doing it inside each list box. Both list windows share one `CheckResults`, so one owner should feed one memory. The command-line checker is also gaining the same memory, plus a `--no-memory` option, and can reuse `CheckMemory` without any of this UI. `restoreMarks` is public so tests, and probably other callers, can trigger a restore directly.

Tests should pin down the following. The memory file sits in the data folder and opens without any message box. A damaged file is set aside and reported once, and an unusable memory is reported once, and in both cases the list is left alone. After a restart on the same data folder, entries show their old verdicts, and entries already marked this session keep their current marks. Reloading a list restores marks for the new entries. A page whose remembered title or fingerprint differs, such as a domain-for-sale page replacing real content, is flagged as changed.